The member's account balance is passed around through a process-wide session field. The member-select dialog wipes it when it opens and fills it on accept. The selling window shows it in its panel, and the payment dialog reads it when it activates. Any screen can see or disturb a value that belongs to one sale, and the tests have to seed and inspect that global to prove anything. I want the balance to travel with the chosen member and the open sale. The same goes for the member number, so each screen gets it from the thing it is working on.

Today TF_Posxs_SeleHy empties session().memberBalance as it opens and writes the chosen member's balance into it on accept. The selling window's hy_zhye label is compared against that field, and TF_Posxs_Fk::FormActivate passes session().memberBalance into PaymentForm::open. The dialogKeys test seeds "99" to prove the dialog clears it. It checks that it stays empty after the "member not found" refusal and that it reads "100" after F5 with the password. So the dialog, the selling window and the payment dialog are coupled through shared mutable state. Stale balances can leak from one sale to the next whenever some path forgets to clear it.

The dialog already carries a selection whose panel holds hy_bh and hy_zhye. That is the natural owner of the chosen balance. For the payment dialog, the balance should come in through PosFkContext next to the member number it already takes. The selling window should keep the payable balance on its open sale and expose the member number it holds. I could keep the session field and just clear it in more places, but that keeps the coupling. It also leaves tests asserting global side effects instead of what the window and dialog actually hold. The same cleanup probably applies to the other session scratch fields used the same way, such as authResult, handoverDone and dialogMark, and I'll handle them alongside.

The edge cases need care. When the dialog opens, nothing is chosen, so the selection's hy_bh is empty. After a refused lookup the dialog stays visible and the selection's hy_zhye stays empty. After a successful F5 both the member number and the balance are set, and the line is repriced at the member rate. In the selling window, removing the member empties the panel and the sale's balance. Closing the window also empties them. Recalling a held order must restore the balance onto the open sale so the label and the sale agree.

Beyond this test file, TF_Posxs_Fk has to read the balance from its context instead of the session. Every construction of PosFkContext needs the balance argument, including the member-posting test that builds one directly from a selectMember result. The selling window has to store the balance on its open sale when a member is chosen or recalled, and drop it when the member is removed or the window closes. Any remaining readers of session().memberBalance need a look so none is missed.

The tests should pin down a few things. The dialog's selection is empty on open and empty after a refusal. After F5 it carries "8001" and "100". In the selling window, hy_zhye matches the open sale's payable balance and the member number equals the card used. That balance is empty while hy_bh still shows the card, and again after btnClose. The seeding of a stale "99" goes away, since there is no longer a global to pre-load.